Every new folder created during an import resolves the shared group name through the system group database. That lookup is cheap when the group exists, but it is slow when the group is missing and every name-service source has to answer no. Imports create folders by the hundred thousand, so this cost adds up. Repeated lookups should be cheap, and a group created partway through an import should still be picked up within a few seconds.

Right now SharedGroup calls GroupName and then getgrnam_r with a 16384-byte buffer on every call. It returns nullopt if the call fails or finds nothing, and otherwise returns gr_gid. It probably runs once per folder made, through ApplySharedMode. The comment I'm adding explains the cost: tens of microseconds for a hit and over half a millisecond for a miss. The miss is the painful case, because when no shared group exists, every folder pays the full NSS round trip. I want to keep the last answer for a short window: the name asked for, the resulting optional gid (a miss is remembered too), and a steady_clock timestamp.

I'm not caching forever, because a group created during a long import should still count within a few seconds. Five seconds is the window. The cached entry is keyed on the name, so if GroupName changes, a fresh lookup happens. A static mutex guards the entry, since imports may create folders from several threads. I also restructure the success test so that the answer is stored before returning. A test should check that repeated calls within the window return the same gid, that a changed name forces a new lookup, and that a missing group still yields nullopt.